On X11, requests made while a turn is handled after the last frame was presented can be delayed until some unrelated event wakes the program. This covers flashing the window, raising it and clipboard requests. The wait sleeps while those requests sit unsent in the client library's buffer. Such requests should reach the server promptly even when nothing is drawn, so the window behaves responsively when idle.

Today wait_sdl polls SDL once more before sleeping, but only while PRESENTED is set. The loop sets PRESENTED after SDL_RenderPresent, and wait_sdl clears it after that extra poll. The idea was that presenting on X11 waits for the server and may read events into the library, where poll on XFD would not see them. The same gap has a second cause the flag ignores. Anything the turn asks of the server without presenting may stay in Xlib's output buffer, unflushed. That includes a flash, a raise or a clipboard request. We then sleep in poll on the socket, the server never receives the request, and no reply or event arrives to wake us. SDL_PollEvent pumps events, and pumping probably flushes the display, so calling it every time covers both cases.

So the fix is to drop PRESENTED entirely and always call SDL_PollEvent before building the pollfd set. One unconditional poll per wait is cheap. I prefer it to flushing explicitly at each place that issues a request, because those are spread out and easy to miss. The Wayland path returns earlier through SDL_WaitEventTimeout and is untouched. A test should check that a flash or clipboard request made with no new frame reaches the server before the wait's timeout rather than after the next event.